Batch delete to the trash does not cope with files whose names are not valid UTF-8, such as a name containing the byte 0xE4 in a Latin-1 encoding. These files should be moved to the trash like any other selected file, counted in the "Files deleted" total, and left out of the failure report. Users with legacy-encoded file names need batch delete to behave the same for every file they select.

The delete test's Select helper picks list entries by comparing list->item(i)->text().toStdString() with the wanted name. Once that text has been turned into a QString, a name like "b\xe4.jpg" cannot survive the round trip: the byte that is not UTF-8 gets replaced, so the comparison never matches. The delete path probably has the same flaw. If it rebuilds the path on disk from the item text, it points at a file that does not exist, and the file is reported as an access error instead of being trashed. The fix is to keep the original byte name per entry and get it back by index, not from the display text.

So the test helper should ask the form for the raw name by index, F->ListEntryName(i), instead of reading the widget text. Whatever stores the entries, and the batch delete itself, probably need to keep and use that same byte name when building the source and trash paths. I still have to check how the list is filled and where the delete loop gets its names.

The existing delete test then gains a file named "b\xe4.jpg". It should be selected along with the others, be missing from the folder afterwards, and be present under Trash/files/ with the same bytes. The log total should go from 3 to 4 files deleted. The prompt and failure messages stay the same: only "gone.jpg" fails, so BatchFailureText(1) and the "a.jpg" prompt remain as they are.